When an enemy group sits in a country whose neighbours are all already held by other groups, it should stay where it is on its daily move. It should never move onto an occupied country. We need a test that holds this in place.

The existing tests cover groups never joining a nearby group and placement avoiding stations and groups. Nothing covers the extreme case where every nearby country is taken. That is where a move rule that picks from the free neighbours, or falls back to something like LongJump, could put the group on an occupied country or somewhere odd. I want the rule pinned down: with no free neighbour, the destination is the home country.

For the test I use Brazil (country 51) and give the group a third argument of 203, whose meaning I should check in the fixture. I fill every other country from NearCountries with its own group. The ASSERT_LE on 19 guards the fixture's group numbering, so the setup fails loudly if the neighbourhood is larger. The test then requires that every value from Destinations equals Brazil, which probably covers repeated random draws rather than a single lucky one.